The platform is gaining a way for background work to hand results back to the thread that owns the game. The Qt window and the test fakes can do this, but the null platform (the headless one with no window thread) cannot, so a Platform can no longer be built from it. It needs to accept posted continuations and let whoever drives the game run them in order.

NullPlatform implements every platform role itself, from Canvas through Window, and builds its Platform member by passing *this eight times. Platform now also needs a Dispatcher, so NullPlatform has to implement one and pass a ninth reference. It has no event loop to queue onto, so post cannot run anything by itself. Calling the continuation right away would run it on the worker's thread and break the rule that results reach the game only on its own thread. So I keep a deque guarded by a mutex: post appends, and a public runPosted lets the driving code run the queue when it chooses.

In runPosted I take one item under the lock, release the lock, then call it. That way a continuation can post again without deadlocking, and whatever it posts runs later in the same pass, in order. The function returns how many ran. This matches the FakeDispatcher's drain in the tests. The callers that drive NullPlatform probably need a look so that they actually call runPosted. A test should pin down FIFO order, re-posting from inside a continuation, and the returned count.